In the lookup main window, changing households sometimes leaves the tabs out of step with the household on screen, and nothing in the lookup window's tests checks this. The common case is a household that another workstation has just added and that the user then calls up. The tabs must always list the members of the household shown. This holds for next, a second next, prior, find individual, find family, and calling a family posted elsewhere moments ago, and no information prompt should appear along the way. Otherwise staff read or edit the wrong people.

The lookup main form has several ways to move between households. The family navigator bar steps with next and prior. FindIndividualButtonClick opens a modal to pick a person and jumps to that person's family. FindFamilyButtonClick opens a modal to pick a family. The member tabs under the window depend on the people table following the family table. Several other windows apparently share a regression over that link: the interest file window, the front desk and the records window each get the same kind of test in this round. I want the lookup window held to the same standard so a fix in the shared data layer can't quietly miss it.

I don't want a test per road. I'll reuse the companion-form helper, ExpectEachCompanionMoveShowsItsMembers, the one the front desk test uses. It takes a list of named moves and checks after each that the tabs match the household's stored members. The lookup window has no e-mail field to type into under a second tab, so I pass nullptr there instead of an edit widget. A peer connection opened on the same set is the other workstation. PostFosterElsewhere(peer) gives the id of a household it adds, and CallFamily answers the modal with that id.

The order matters. I put "next again" before "prior" so the test steps past the neighbour and back. The freshly added household comes before "find family" for Baker, so the last move leaves the new record. Baker's id is looked up by name rather than hard-coded. The test also asserts that no Information prompt was raised, and prints the last prompt text if one was. The new code needs the RecordNavigator include for the button enum.